The note list reads every entry at open, which is slow on large databases. It should read only the top level at open and read each folder's children when they are first needed. The form tests still count entries through the raw query's record count. Once rows are read lazily, that count is wrong, so the tests need to check the full entry total instead.

In this form test, two checks read `f->u_List->qrList->RecordCount()`: one after declining a delete (expecting 3), and one after pressing Delete in the tree (expecting 1). These rely on the query holding every row. Once `TNoteList` opens with `WHERE up_seq = :up_seq` and fetches a folder's rows only when they are first needed, `qrList` holds only the rows read so far. A test fixture with nested folders could then report fewer rows than there are entries. The list's test asserts exactly that split: three records at open while `UF_Count()` gives seven.

I switch both assertions to `UF_Count()`, the count the list now offers, which includes rows not read yet. The form's count label and the benchmark use the same number. The expected values stay 3 and 1. Nothing else in this file reads the raw query count at these points, but I should grep the rest of it for other `RecordCount` uses that assume every row is loaded.